When a test is stopped at its time limit, or ends in some other way, the program it started on a pseudo-terminal keeps running. Orphaned programs can pile up, hold resources and disturb later tests. Every program a test starts, including ones run on a terminal, should end when the test that started it ends.

Today run_on_terminal forks a child that opens the slave side of the pty, redirects stdin to /dev/null and stdout and stderr to the slave, closes the master, unsets DISPLAY and then execs the program. Nothing ties that child to the test, so it outlives a killed test. The other launch paths in the suite are moving to end_with_the_test(test), which sets PR_SET_PDEATHSIG to SIGKILL and then kills the child itself if getppid() no longer equals the pid of the test. That check covers the race where the test ends between fork and prctl. I want the same helper here rather than my own prctl call, so every launcher behaves alike.

The helper needs the test's pid, so I record getpid() before forking. I also build argv and exe in the parent before forking, as start_program now does. That keeps the child's work between fork and execv down to the helper call, the open, dup2 and close calls, and unsetenv. There is no change of user here, so calling the helper first in the child is fine. A test should check that killing the test process also ends the program on the terminal.